The keychain wait for the backend launch is declared in seconds, yet the lookup takes milliseconds, so the launch site carries a clumsy explicit cast. Declare the wait in the unit its consumer uses so the call reads plainly and the value stays the same.

Today key_wait is an auto constant built from std::chrono::seconds(3). key_for_launch takes a std::chrono::milliseconds, so make_backend_command wraps the value in a duration_cast to milliseconds before passing it along with keychain_key. Seconds to milliseconds is a lossless, widening conversion that chrono would do implicitly anyway, so the cast adds nothing. It only makes readers wonder whether truncation is involved and forces the backend_command call across several lines.

I will declare key_wait directly as std::chrono::milliseconds with a value of 3000. The cast then goes away and the call fits on one line. I prefer this to dropping the cast and relying on the implicit conversion from seconds, because stating the type ties the constant to the unit key_for_launch expects. The effective wait is still three seconds, so behaviour does not change. Any test should only confirm that key_for_launch still gets a 3000 ms timeout.